The reading-loop tests put the main window into the state they need by writing its members directly: the selected instrument, the multi-device choice, the point count, the second-reading flags and leftover series values. That lets a test pass on states no user can reach, and miss bugs in the real path through the device list, Reading Settings, Start and Stop. The tests should reach each state the way a user does. Members should be written directly only where no user action leads there, and each such place should say why.

Today the fixture's Select calls UserSelect on the device list but then writes m_nSelIndex and m_nSelDevice itself, so the test never checks that the window's own selection handler sets them. ChooseMulti goes further and never opens Reading Settings: it sets m_bMultiDevice, m_dlgSetDraw.m_nSelCount and the m_nSelIndex array by hand. Several tests patch state the same way. The "none selected" refusal forces m_nSelIndex to 10. DisplayAndStoreRules sets m_nPointCount to 3 and later back to 0. The sixth-instrument test writes FUNC2 to the meter after the window has started, then sets m_bDual, m_bSecondShown[5] and a stale m_dSeries[9][0] by hand.

The shared test header is getting the Reading Settings control ids and a RunReadingSettings helper that opens the dialog with the window's command and runs steps in it. I'll build on that. Select will only assert that UserSelect succeeds. ChooseMulti will click multi-device, select the instruments in the dialog's list, click Select, then OK, and assert that the dialog's result is OK and that m_bMultiDevice is 1. It has to stop being static because RunReadingSettings is a fixture member. The second-function tests get a matching helper. I still need to confirm that the window's own list handler sets m_nSelIndex and m_nSelDevice as the old helper did, or the tests that use Select will change meaning.

The "none selected" case is the hard one, because I need a real route to an unselected instrument while instruments are listed. The route I'll use starts by selecting the T8110A at index 1 of a T8100A/T8110A bench. In Reading Settings the user then picks multi-device, selects instrument 0, clicks Select and leaves with Esc, which leaves multi-device mode without instruments. A second visit switches to single-device mode and clicks OK, which drops the selection. Choosing a second function in the combo then counts one instrument in use again. At that point m_nSelIndex must equal kNoSelection, and the test asserts it. To support this, the cases now carry a vector of models in place of a bool, and the enabled-state check on the device list becomes "models not empty". Because prepare can now hit fatal assertions, the loop checks HasFatalFailure and returns before going on. "Connection changed" stays a direct write: a failed discovery leaves m_nDevice at 0, and Reading Settings yields 0 or 2 to 4, never 1. A comment will say so. Disabling kBtnCAP also stays, with a note that it stands in for a button the model rules turned off.

In the multi-device test, a selection count of 6 is still written into the dialog, because the dialog refuses a fifth instrument and keeps its last accepted choice. I'll stop reading first, choose the four instruments through the dialog, write the count, then Start. I'll check m_nDeviceCount is 4 both right after Start and after a tick. In DisplayAndStoreRules the point count comes from Start plus three ticks. The zero-point case comes from Stop then Start, asserting m_nPointCount is 0. The fed values and series 6 stay written, since no instrument sends each of them; comments will explain both.

For the sixth instrument, I'll prepare FUNC2 "CURR" on meter 5 before the window starts, assert the meter reported no errors, and then select it. The test should pin down that the second-value slot becomes visible and that m_bDual and m_bSecondShown[5] are both 1. For the leftover readings, a real Start, Tick and Stop must leave m_dSeries[9][0] nonzero, and the next Start must clear it.

One trap: ASSERT inside a step lambda only returns from that lambda. So each helper asserts on what RunReadingSettings returns, and on the dialog's result or the window's state afterwards, rather than trusting the steps to abort the test.